When a write to the game's data store is refused because the disk is full, the store already shows its own plain-words box. The trade screen then adds a second, vaguer red line. This happens when a sale's item cannot be removed from the inventory, when a purchase cannot be stored, and when a reclaim cannot be stored. The player is told the same failure twice, and the second message contradicts or muddies the clear one. Each trade failure should be reported once: in the store's plain words when it gave them, otherwise in the trade screen's own line.

In TradeCore today, Sell, Buy and cmdReturn_Click each call into the store, through Remove_From_Inventory or Db().Trade_Wait. On failure they print a fixed red status: "There error removing item from inventory, submission failed.", "The purchase could not be stored: nothing was sent." or "The reclaim could not be stored: nothing was sent." When the underlying refusal came from a full disk, the store has probably already put up an ErrorBox carrying the error's plain words. The status line then repeats the failure in worse terms.

The msgbox module now counts every ErrorBox that shows plain words and offers PlainWordsWatch, which snapshots that count and reports Told(). Other screens such as village, adventure, inventory and character load use it the same way. I take a watch just before the store call and guard each PrintStatus with !told.Told(). I prefer this over threading a "was told" result back through Remove_From_Inventory and Trade_Wait, because it touches no store signatures. TellOnce does not fit here, since these messages go to the status line, not a MsgBox. In Sell the watch must also cover the case where knownListings_ is empty; Told() is simply false then, so the message still shows. Everything else on each failure path stays as it is: Buy still calls Put_Back(before), and Sell still re-enables cmdSubmit.

A test should force a plain-words refusal on each of the three paths and check that no red status follows. It should also force an ordinary failure and check that the existing red line still appears. For Buy, it should confirm that Put_Back still restores the gold.